The guarantee that an untouched window programs back exactly what the sensor holds is checked in several separate tests, in more than one suite, and each checks a different part of it. Some compare every byte but not particular words. Others check particular words but not the rest of the memory. Each repeats the open, change-averaging and program steps, and they drift apart. I want one table-driven test that applies the same full check to every case: rounded displays, millivolt outputs, factory-fresh sensors, high sample rates and each family. A case can also optionally check that a typed value is taken as typed.

Today the EditChecked test WhatTheSensorHoldsIsSavedAndProgrammedBackAsItIs has a two-case table: a factory-fresh 210 kHz sensor and a 150 kHz sensor at 50 samples/s. Each case is just a name and a scenario string. For each case it opens the window, saves to held.txt and programs, then compares the whole EEPROM before and after, skipping address 91. Next to it, UntouchedOutputsGoBackToTheMillivolt opens its own sensor, touches the averaging and checks words 77, 79 and 86 before typing 1.5 volts. In EditProgramming, ValuesTheUserLeftAloneGoBackExactly checks four rounded-display words and a typed LP threshold time. EveryFamilyProgramsAnUntouchedWindowBackByteForByte loops over six code and firmware pairs and does the byte-for-byte check, plus a check on the low nibble of address 91. The same promise is tested four ways, and no single test covers all of it.

I will fold all of this into the one EditChecked test. The Case struct grows from a name and scenario to a name, a QString scenario, a list of Held words (address and expected 16-bit value), an optional `shown` callback, and an optional Typed step. The Typed step holds a pointer-to-member to the frmMain QLineEdit, the text to type, and the word expected afterwards. A small `family` lambda builds the plain scenario from code and firmware, so the six family rows and the factory-fresh row each fit on one line. I choose one table over keeping the tests side by side. Then every case gets the full byte comparison, the averaging nibble check `after[91] & 15 == 2`, and its particular words. The two cases already in the table gain the nibble check for free.

The `shown` callback exists because the rounded-display case matters only if the window really shows the rounded text. The callback switches to feet through mnuFt and asserts "0.400", "0.652" and "20.25" before the save. The comments explaining each rounding move over with the case. The old test reached this state with StartBus, StoreRange(1, 1), Open and a wait on the status timer, while the table uses OpenOn. I probably need to confirm that OpenOn gives the same stored range and finished search, or the displayed texts could differ.

For the words, I use Word(102) == 1 where the old test read the single byte at 102. Byte 103 is held as 0, so the word check is equivalent and also covers 103. Blanking at 28 stays 4. The factory-fresh row gains Word(73) == 128. The 50 samples/s row checks 100 and 102.

The typed step runs after the byte checks and `continue`s when no box is given. It uses TypeAndLeave for both the LP threshold time and the output. The old threshold test used setText, so the focus-leave path is now exercised as a user would use it. The step asserts that the window is in edit mode before clicking program. The millivolt test never asserted that, so a typed value that failed to register would have been caught only by the final word check. It then asserts that edit mode has ended, printing Messages() on failure, and checks 36 == 2500 or 77 == 1500.

Once the table covers them, the separate millivolt test in this file and the two EditProgramming tests go away. The TearDown/SetUp at the top of each iteration keeps cases from leaking simulator state into one another, which matters now that the table holds ten rows with different families.